If the current folder has been removed or can no longer be read, a relative file name given to the config tool (check, resave, graph, or --master) gets resolved against the program's folder. The tool then checks or rewrites the wrong file. It should refuse such names and ask for a full path.

When the current folder cannot be read, environment.currentDirectory is empty. RunCommand already rejects empty names, but it still passes relative operands and the -m value on. Later path resolution falls back to some other base, apparently the program's folder, and a file of the same name there gets read or resaved. The windows have the same gap in FrmMain::Open and ReadStartupMaster, so the predicate and the message should live in a shared helper that both the tool and the windows use. I will not try to guess a better base folder. A relative name with no known folder names no file at all, so it has to be refused.

The check goes right after the empty-name check and before the per-command branches, so resave, check and graph all get it. It covers every operand plus the --master value. When it fires, the tool prints the message with "; give its full path" appended and returns kExitFailed. Names starting with '/' still pass. The test should put a master.xml in the program folder and run each command with a relative name, including --master. It should expect exit 1 and the exact message, and confirm the file is left untouched. It should also run the real binary inside a folder that was removed after being entered.